The key decoder still loses or mangles input on slow or unusual terminals. A key whose bytes trickle in can be cut short because the escape wait counts only from its first byte, and once a sequence is cut, the rest of it gets typed as text. Alt with a cursor or function key, sent by rxvt-unicode and PuTTY as Esc followed by the key's sequence, arrives as Esc plus a plain key. The terminal's answers to mode and device-attribute queries are refused or decoded as bogus keys. Keys should arrive as pressed, and query answers should reach the program as reports.

Today `Deadline` returns `arrivals_.front() + escapeWait_`. `Next` cuts the pending bytes at that limit with a `lower_bound` over `arrivals_`, so the whole sequence has to arrive within one wait of its Esc. Recovery is narrow: only a lone Esc taken after its wait sets `lateTailUntil_`. `LateTailPending` then accepts only a following '[' or 'O', and `DecodeLateTail` puts a single Esc back in front. A sequence cut in the middle, such as "\x1b[1;" with "5A" still on the way, leaves no trace, so its rest is typed. Query answers fare badly too. "\x1b[?1;2c" is refused as unknown. With "\x1b[?2004;1$y", the rxvt check sees a '$' after parameters and builds a Shift key from "?2004;1", and the 'y' after it is then typed as a letter.

I want the wait to behave the way curses waits: it starts again with each byte. A new `Run()` counts the pending bytes that each follow the previous one by less than `escapeWait_`, and only those are offered to decoding. `Deadline` becomes the last byte of that run plus the wait. When the run ends before the pending bytes do, there was a pause or the run reached its cap, so the decode counts as timed out even if `now` has not reached the limit yet. I cap the run at `kLongestSequence` (64) so a steady stream of bytes cannot keep a key waiting forever. I prefer this to simply raising `kEscapeWait`, which would slow every lone Esc.

Next, recovery after a cut. Whenever a timed-out step starts with Esc and `Decode(used, false)` says it is unfinished, I keep those bytes in `lateTail_` and set `lateTailUntil_` to the limit plus `kLateTailWait`. `LateTailPending` keeps the old rule after a bare Esc: only '[' or 'O' continue it. Inside a sequence, any byte from 0x20 through 0x7E may be part of the rest. `DecodeLateTail` decodes `lateTail_` plus the new bytes as one sequence. If the result is longer than both the saved prefix and two bytes, and it is CSI or a real key, the late bytes are dropped. Otherwise the first byte is decoded alone, as before. Detecting a paste start must also join the prefix, because the mark may be the part that was cut.

Esc followed by Esc gets its own branch in `DecodeEscape`. If Esc Esc is all there is, it waits and then gives Esc. If the third byte is not '[' or 'O', the first Esc is Esc on its own. Otherwise the inner sequence is decoded and turned into its Alt form by `WithAlt`, which finds the `kPcKeys` row that holds the code in any of its four columns and returns that row's alt code. An inner paste mark, which has an empty key, leaves the outer Esc as plain Esc. Because `DecodeLateTail` can now see a saved prefix of "\x1b\x1b", it has to find the introducer one byte further along.

For the answers to queries, I split the CSI/SS3 tail into `DecodeControlSequence` and sort what it finds by family. `IsReport` takes a '?' private mark with final 'y' and intermediate "$", or with final 'c' and no intermediates, and returns it as `key::Report` holding the text between CSI and the final byte inclusive. Secondary attributes ('>') are still refused. The rxvt '$' case now requires digits only. Other files have to follow: the header needs `lateTail_` and the new methods, the keys module needs the Report form, and the console should probably consume reports for its mode queries. That console code still needs a look.

The tests should cover DA and DECRPM replies turning into reports with the bytes after them kept, a mode reply without '?' still being refused, and Alt with F1, F10, Left and the rxvt forms via Esc Esc. On timing, bytes each under the wait apart but together over it should still make one key. "\x1b[1;" cut off and followed late by "5A" should drop the tail, and a late printable byte after a bare Esc should still be typed.